Logging of request bodies currently builds a complete masked copy of the parsed JSON in memory just to hide passwords and tokens. For large bodies this doubles the memory cost, and it gives no control over how long the log text gets. The debug dump should still hide the values of "password" and "token" members at any depth. It should come out as bounded text, and it should not duplicate the document.

Right now `mask_secrets` walks the parsed `json::value` and rebuilds a new object or array, replacing the value of any "password" or "token" member with asterisks. Callers then serialize the copy. The handler is moving toward a charged request-memory budget and a parse into caller-supplied storage, so a second full tree per logged request defeats that. I want to drop `mask_secrets` from the build-event code. Instead, the dump happens in a text renderer in a json-text utility. It takes the value, a length cap and the list of secret keys, and writes the text directly, masking as it goes. The handler keeps its own `kSecretKeys` list.

The existing test has to move to the new helper. It should keep checking that nested secrets are masked inside arrays and objects, including a numeric password. It should also check that a string whose value is just "token" under another key survives. The renderer uses ": " as its separator, so the expected substrings change to match. A cap of 10000 is large enough that truncation doesn't interfere with this test.